When the user opens the Manual de Usuario from the help menu and the computer has no PDF viewer, nothing happens. There is no message. The user should be told that no PDF viewer was found and where the manual file is, so they can open it some other way.

Today `abre_manual` warns with a critical message if the manual file is missing. Otherwise it calls `ctx().documentos->abre(ruta)` and ignores what comes back, and a comment accepts that a viewer that fails to start shows nothing. On a machine with no program associated with PDF files, the desktop has nothing to start, so the click quietly does nothing. `abre` already reports whether it managed to open the document, so I can check that result here. I don't need to change the document service.

When it fails I'll call `avisa` with an informational icon, not a critical one. The manual exists; it just can't be shown automatically. The message names the file and its absolute folder, both taken from a QFileInfo of the path. The test fake for documents needs a way to make `abre` fail. The test should add a "present without a viewer" row and check five things: the open was still attempted, the exact message text including the folder, the Informacion icon, the Corvalin title, and a single Aceptar button. The existing "present" and "absent" rows should behave as before.